When another application runs its own device authentication on the card between our login and our signature, the card forgets the PIN together with the secure-messaging session it replaced. Today the signature then fails as if the card had been removed, so sessions are torn down. Instead, the user should simply be asked for the PIN again, with every session staying open and a fresh sign-and-login succeeding.

In scSlot::DigestSign, a failed signature with status word kSwSecurityStatusNotSatisfied is read as a lost login and returns CKR_DEVICE_REMOVED, which makes the slot get read again. But CommandSM can renew the secure-messaging session on its own when another application has authenticated to the card: it runs the device authentication again, reselects the last application and resends the command. The new session carries no verified PIN, so the signature fails with that status word even though the card never left the reader. The right answer then is CKR_USER_NOT_LOGGED_IN. The slot needs a way to tell the two cases apart. I will have SmartCard_ISO count successful renewals in renewSecureMessaging, exposed as sessionRenewals(). DigestSign notes the count before signing and compares it after a failure. A counter beats a flag because it needs no resetting, and a renewal that happened before DigestSign began does not affect the comparison.

The test uses a context-specific login in DovaContextLogin. A second SmartCard_ISO on kReader runs GetSmInfo and ConnectSmartcardSm between the login and the signature. The sign must return CKR_USER_NOT_LOGGED_IN. Both sessions must stay in CKS_RO_USER_FUNCTIONS, which shows that no session ended. A second SignInit plus login must then produce a 256-byte signature.